The search's budget is passed as a single overloaded integer: a positive value is a time limit in milliseconds, 0 means no limit, and -N means stop after depth N. A separate maximum depth is also fixed when the search is constructed. In addition, pvs takes beta before alpha, which is backwards from what every caller expects to read. Callers should be able to state a depth cap and a time limit as plain, separate values per search. The window order should read naturally, and search results must not change.

Right now iterativeDeepening(color, moveTime) encodes everything in one int. The loop starts with currentDepth at 1 and runs while maxDepth >= 1. It breaks when moveTime + currentDepth == 0, which is the -N depth trick, or when currentDepth++ reaches maxDepth. So the depth cap comes from the constructor argument and can also come from the sign of moveTime. The go-line parser produces -depth or -DEPTH_LIMIT budgets, and tests pass -5 or -c.depth. This is hard to read and easy to get wrong. The pvs(depth, ply, beta, alpha, ...) order also makes every recursive call look inverted.

I'll give the search a small limits struct with a depth and a moveTime, and share the 64 ceiling as a constant so the parser and the search agree on it. maxDepth leaves Search. The loop becomes a plain for over currentDepth from 1 to limits.depth. The time budget still applies only when moveTime is positive. AIPlayer keeps its own maxDepth and has to build the limits itself; its getAMove still needs a look. TimeControl carries the limits instead of a budget int. Depth mode clamps to 1..64. A missing clock and timed modes fill in both fields. Callers of the constructor and of iterativeDeepening in tests and the bench need updating.

Swapping pvs to (alpha, beta) means flipping the argument order in every call site. That includes the null-move window, the first-move full window and the null-window re-searches. No window may actually change. The fixed-depth node-count signature test (138981) should pin this down exactly. The allocation test should still see zero allocations.